The range-check messages returned when the new-puzzle size boxes are out of range (clue-band size, answer width or height) always come back in Japanese, even in a translated build. They should follow the active UI language, like the rest of the authoring dialogs.

Right now checkNewPuzzleEntries returns the shared constants kClueSizeRangeMessage and kAnswerSideRangeMessage directly whenever clueSizeFromBox or boxInRange yields nothing. Those are plain QString constants built from Japanese literals, so no translation lookup ever happens. The dialogs around them are moving to tr(), which leaves these error texts as the odd ones out. The clue-size constant is shared by several checkers, including the random-puzzle and image-import ones. So I would rather keep a single source text, marked for extraction in the "zumeli" context, and look it up where it is returned than copy literals into each function. I'll wrap each return in translated(...), which presumably comes from files/translated_text.h through the header.

The width and height checks both keep returning the same answer-side message. The success path still returns an empty QString. I need to confirm that translated() uses the same context that QT_TRANSLATE_NOOP marks. A test should check that, with no translator installed, each failing box still yields the original Japanese text unchanged, and that it is the clue-size message for the first box and the answer-side message for the other two.